The socket layer reports failures in two ways. Bringing up, accepting and connecting return a Status that carries the system error as code and readable text. The blocking send and receive loops used by tests and tools, and SetAbortiveClose, still return bare errno integers. Callers compare those integers against ECONNRESET and EPIPE and have no text to log. These entry points should report failures the same way the rest of the layer does. Callers still need to recognize a reset connection and an orderly close. The engine's non-blocking transfers should keep returning plain errno values so the request path does not build a Status.

Today SendAll (both forms), ReceiveAll and SetAbortiveClose return an int errno, with 0 meaning success. ReceiveSplit returns a small SplitReceive struct holding an error and the count of bytes placed in `second`. ReceiveAll turns a zero-byte receive into EPIPE, so callers read EPIPE as "the peer closed in order" and ECONNRESET as "reset". Meanwhile ConnectTcp, AcceptConnection and the bring-up steps already return Status or Result values that carry the Win32-style code and the "98 Address already in use" text. The header comment records this split. The split means tests print bare numbers, and every caller has to know which errno values matter.

I want the blocking loops and SetAbortiveClose to return Status. ReceiveSplit should return Result<size_t>, where the size_t is the count for `second`. That removes the struct and fits the existing Result pattern. The implementation wraps errors with SocketStatus(errno) and StatusOf. The end-of-stream case still goes through SocketStatus(EPIPE) to keep its meaning. Callers can no longer compare codes directly, so I am adding two predicates. IsConnectionReset covers ECONNRESET, and also ENETRESET and ENOTCONN because they map to the same code. IsConnectionClosed covers both end-of-stream on receive and EPIPE on send. These predicates state what the caller wants to know. Exposing a translated code instead would make every caller know the mapping.

I am not converting Transfer or the non-blocking SendSome/ReceiveSome family. They run on the engine's request path, where EAGAIN is routine. Building a Status on each would allocate text for no benefit. The header comment has to explain why these stay as errno values.

Now the callers. ResetConnection calls SetAbortiveClose and ignores the result. With a Status return that ignore should be explicit, via a (void) cast plus a note: a bad descriptor also makes the following connect to AF_UNSPEC fail, so nothing is lost. The block client still exposes errno-style ints to its own users. For it I am adding a local helper that maps a socket Status back to ECONNRESET, EPIPE, or EIO for anything else. ReadInto takes `early` only when the Result is ok. The socket port tests switch from `== 0` comparisons to `.ok()`. Other users of these functions probably exist elsewhere and need the same treatment. The compiler will flag them because the return types change.

Tests should pin down four things. A successful SendAll or ReceiveAll returns Ok. A receive from a peer that closed in order fails in a way IsConnectionClosed recognizes and IsConnectionReset does not. A peer that closes with abortive linger gives a failure IsConnectionReset recognizes. ReceiveSplit returns the early byte count when data for `second` arrives with the header. The failure message should carry the system's number and text, like the other socket lines.